The Layouts window is too cramped for its mode settings. The list of layout names on the left and the record navigation buttons take up width they don't need. The number boxes and rate fields are wider than their contents, and the mode boxes carry generous padding. Together these squeeze the grouped radio-button modes under the plain settings, so the window has to open large. I'd like the window reworked so the modes get the room, at a slightly smaller default size. A screenshot of the Layouts editor opened from the admin console should show the result.

TLayoutForm builds on a shared record-form base that supplies lstRecords, the navigation buttons btnFirst, btnPrior, btnNext and btnLast, and grpDetails with a QFormLayout. The form fills in a name, number combo boxes from numberBox capped at 90 pixels, two rate line edits also capped at 90, two columns of plain settings, and then a grid of mode group boxes, each holding a QVBoxLayout of radio buttons with the default contents margins. The grid keeps its default spacing, and the window resizes to 1010 by 720. Layout names are short, yet the list takes whatever width the base gives it. The navigation buttons' size hints probably push up the width of the left column as well.

I want to pull width back from everything that doesn't need it rather than grow the window. I'll fix lstRecords at 140. I'll give the four navigation buttons a QSizePolicy of Ignored horizontally and Fixed vertically, so they share the column without dictating its width. That needs the QListWidget include for setFixedWidth on lstRecords. The number boxes drop to 75 and the rates to 70. Those widths still fit the offered numbers and a rate with a few decimals, but I should check that the longest offered value isn't clipped. Each mode box gets tighter contents margins of 6, 4, 4, 4, and the modes grid gets horizontal and vertical spacing of 4. With that saved, the default size can come down to 1000 by 700.

An alternative would be to change the base form's list width for every editor. Other forms may well have longer record names, so I'll keep the narrowing local to this form, which the comment will state. Making the buttons' policy Ignored does risk their captions being clipped if the column gets narrow. At 140 pixels for the list, four short buttons should still read, but I'll check them visually.

The check is a screenshot rather than an assertion. The screenshot driver gains a tour that logs into the admin console, opens the layout editor through the admin2layout permission button, and captures it as "layout-editor". It dismisses any modal on close, so no reset prompt blocks the run. Comparing that image is how I'll confirm the modes fit without clipping.